Reading a stored file should never crash or hang the app, and a failed read should say why. The launch snapshot and the update download are read back through memory mappings today. If the disk errs, or the file is cut shorter while it is being read, the app can hang or be killed by a signal instead of reporting an error. The plain read helper also cannot tell a file that shrank mid-read from a good one, and it gives no reason when it fails. Every read should go through the normal file API and report an I/O error or a truncated file as unreadable. It should also give a short reason the log can print.

Today `openForReading` opens without blocking, checks `fstat` for a regular file, and returns only an `Opened` value. The errno behind a failure is lost. `readRest` reserves the size it finds with `fstat`, reads 64 KiB chunks into a stack buffer and appends each one. It returns true at end of file whatever length it reached. `AtomicFile::read` repeats the whole open, read and close sequence instead of calling `readFile`. `ReadResult` has only a status and bytes, so a caller that logs a failure has nothing to log. Elsewhere the launch snapshot and the downloaded update are read back through `MappedFile`. A mapped page that hits an I/O error or a truncated file faults in the kernel, which is the hang or SIGBUS we want to be rid of.

The fix belongs in the plain read path, so those callers can drop the mapping. First, `readRest` has to notice truncation. I record the size from `fstat` up front. If the read reaches end of file with fewer bytes than that size, the file was cut while it was being read and the bytes are not a whole file. That read fails with a message giving both sizes. A file that grows is simply read to its new end, which seems harmless. Second, every failure should carry words, so I add a `why` string to `ReadResult` and thread it through. `std::generic_category().message(errno)` gives the system's own text.

I also want to stop copying through the stack buffer. I read straight into the output string. I size it to the expected length plus one, so the read that finds end of file lands in that spare byte without a second buffer. If `fstat` gives nothing useful, I start at 4096. Whenever the string fills up, I double it. At the end I trim it to the bytes actually read, and on failure I clear it so no partial bytes escape. With the read-and-close logic in one place, `read` can just call `readFile` and return the bytes only when the status is ok.

There are several edge cases. In `openForReading` I capture errno immediately, both after `open` and after `fstat`, before `close` can overwrite it. A folder still counts as unreadable, as before, but now its reason is the EISDIR text. A FIFO or device stays `notAFile`, with "not a file" as its reason. A missing file still reports `missing`, and its reason is just the ENOENT text, which callers are free to ignore. EINTR retries the read as before. An empty file with a working `fstat` expects zero bytes and returns ok.

Outside this file, the header's `ReadResult` gains the new field, and its comment should state that reads are never mapped. `LaunchCache::read` returns a `ReadResult` instead of an optional, so `LaunchSnapshot::load` and the existing test adjust to check the status. The app model's hydrate and keep-details paths, and the update's read-back after the sha256 check, switch from `MappedFile` to `readFile` and put the reason into their log lines or the error they raise. I still need to check for other users of `MappedFile` and of `LaunchCache::read`.

Tests should check that a normal file reads back byte for byte, including an empty file and one bigger than the starting buffer. A folder should read as unreadable with a non-empty reason. A FIFO should come back as `notAFile` without blocking. A missing file should report `missing`. Truncation mid-read is hard to stage deterministically, probably only with a hook or a second thread. At least the byte-count check should be pinned, along with the guarantee that a failed read returns no bytes.